The "close presence" command sometimes does nothing. A game that has only just won the slot may not have created its "VelmorithGame" presence window yet, especially on a busy machine, so the close request never reaches it. The command should reliably close the presence window in that case too.

In RunCommand, "close presence" calls win::FindWindow once for a window titled "VelmorithGame" and posts WM_USER with 1035 to whatever comes back. If the game has just taken the slot and has not yet made that window, the lookup returns nothing and the message goes to a null handle. It is lost, and the test or driver that issued the command probably waits for a shutdown that never happens. This is a startup race, not a wrong target, so the fix is to keep looking for a while.

I will poll FindWindow with a 50 ms sleep between attempts and stop after 200 retries, which bounds the wait at about ten seconds instead of blocking forever. If the window still does not appear, I post to the null handle as before, so behaviour in that case stays the same. I need std::this_thread and std::chrono, so thread and chrono must be included if they are not already. "close frame" posts to gAsking, which is already known, so it needs no change. A test should pin down that the command succeeds when the presence window appears a few hundred milliseconds after the command is issued.